On an X server that sends a held key's repeats as release-and-press pairs, the keyboard stream decides whether a release belongs to a repeat by asking the server whether the key is down when the program reads the event. If the program reads late, that answer describes a later moment, so a real release can be taken as a repeat or the reverse. The stream also keeps only a fixed number of recent events, so a program that was busy for a long time loses what the keyboard said of events it has not yet delivered. Both should come from the events themselves, however late they are read.

Today `X11Keyboard` passes `Released` a `repeating` flag that it gets from `DownNow`, a keymap query sent to the server while the release is being read. That query costs a round trip for every release where the server is not sending real releases, and it answers for the present moment, not for the moment of the event. If the program was busy, the key may already be up, or down again, when the question is asked. The stream also holds a fixed window of `Kept` events and drops the oldest. Events Qt has read but not yet delivered can fall out of that window, and then `Of` returns nothing for them and the held-key rule loses its facts.

The pair itself carries the answer: the server sends a repeat's release and press together, for the same key at the same time. So I make `Released` plain and add `Repressed`. The platform calls it for a press whose code and time match the release it just read. It marks that release as a repeat, puts the key back in `down` with the same stroke, and records the press as a repeat of that stroke. If the last event recorded is not such a release, or the release has no stroke because the key was never seen down, it falls back to `Pressed`. In the X11 filter I remember the last release, pair a press with it only when the server is not sending real releases, and clear it after any press and on keymap notify, so an unrelated event between the two breaks the pairing. The comment on `Said::repeat` should then say "with" such a press instead of "before".

For how long the stream keeps events, I keep every event not yet delivered, so a long busy stretch loses nothing, and only a few hundred delivered ones for the copies a control hands on. When `Of` marks an event delivered, every undelivered event before it will never be delivered, since Qt delivers in order: a shortcut or an input method took it. Those go, and delivered ones past `KeptDelivered` are trimmed from the front. A `ShortcutOverride` neither marks nor trims. `KeptAtMost` bounds the stream for a program that stops delivering events altogether. I also add `IsDown`, probably for the type-ahead code, and update the header comment, which no longer says Qt drops events for blocked windows.

In the test harness, `Repeats::AfterReleases` should send each repeat as a release and a press that share one tick. Both go into the stream before either is delivered, because that is how the platform reads them. The tests should pin down that a key repeated this way does not act while held and acts after it is released, and that a key an input method took does not act when held but a later tap still does.